Seeks on a table recordset are slow when the same key is looked up again and again. The verb analysis tries every split of every rejected word, and each attempt runs a fresh SQL query even when the answer cannot have changed. Repeated seeks of one key on a database opened exclusively for writing should be answered quickly. They must still be correct: a seek must see rows that this connection has added or deleted since the last one, and afterwards it must leave the recordset positioned exactly where a real seek would, so that MoveNext and NoMatch behave as before.

Today the equality Seek in RecordsetTaboa rejects any comparison other than equality. It then binds the key to the prepared buscar_ statement and reads one row through LerFila. It sets NoMatch from the outcome and, on a miss, moves the position to SenFila. Every call goes to SQLite. The callers repeat the same key many times during verb analysis, so most of those queries return an answer we already had. There is no memory of past results, and that is the whole cost.

I want to remember each seek's outcome, hit or miss, keyed by the exact key value. Memory is only sound when nothing else can change the file. I also have to notice when this connection changes it. So I gate it on the connection being opened exclusively for writing. OpenDatabase can mark that after its BEGIN EXCLUSIVE; COMMIT. For changes I compare sqlite3_total_changes, exposed as Conexion::Cambios, with the count seen when the memory was last valid, and clear on any difference. A per-recordset invalidation hook would miss writes made through a second recordset on the same connection. The test needs exactly that case: one recordset reads while another adds and deletes. A global change counter covers it cheaply.

The stored entry has to restore the full state a real seek leaves. That means rowid_ and clave_ too, not just the field values, because MoveNext continues from them. So I keep the rowid, the key and FilaActual() together. A single routine applies either a stored entry or a fresh one: it sets NoMatch, moves to SenFila when there is nothing, and otherwise restores the row with PorFila. Both paths then behave the same. A miss is stored as an empty optional, so "nothing there" is remembered as well.

For the map key, I encode the type tag plus the value: numbers printed with 17 significant digits, text as-is, and Null as its own tag. Keys that the collation treats as equal but that differ in text simply get separate entries. That costs a duplicate but is never wrong. An unknown type returns no key and skips the memory. I cap the map at 1 << 16 entries and clear it wholesale when full, which is simpler than an eviction policy. Reopening the recordset in its setup clears the memory too.

Tests should pin down the behaviour. Repeated seeks must see an AddNew and a Delete made through another recordset on the same database. After a remembered seek, MoveNext must land on the row a real seek would give, checked over two rounds. A miss between rounds must not disturb that. A non-exclusive reader must still see a row that a separate connection inserts between its seeks.